Korvel's dialogs (the About box, the Exit confirmation, the file details message and the Open file chooser) pop up without a parent window. They can appear detached from the window that raised them, instead of centred on it and modal to it. They should belong to the Korvel window that opened them.

Right now the message box and file chooser services take only a caption and text, or a starting directory. For example, `show_message(caption, text)`, `ask_yes_no(caption, text)` and `open_file_name(current_dir)`. Nothing tells the underlying Qt dialog which widget it belongs to. The fix is to make the parent an explicit first argument on each service call, and have `Korvel::open` and `Korvel::file_selected` pass `this`. I prefer that to having the service look up the active window. It keeps the fakes deterministic and lets a test check the parent directly. The About handler and the Exit question probably need the same `this` argument. I still need to look at those call sites, along with every fake and real implementation of the interfaces.

For tests, the fake boxes should record the parent of each call. The about-box test should check that the recorded parent list equals exactly the window. The real-box test can pass nullptr, since it has no window. That also keeps the no-parent case working.